The recovery set-up in the driver needs, for every (node, tissue) pair that occurs at tetrahedron corners, its corners, its first ring of nodes and the matching slots of those ring nodes in the same tissue. It also needs a node patch per slot for the harmonic fit, widened to the neighbours' rings when the ring is too small. The compiled mesh extension offers none of this, so the set-up cannot get these tables from compiled code for large meshes. Wanted: this is available from Python as int32 arrays, multi-threaded, with results that do not depend on the thread count.

The extension module already binds several compiled mesh routines. One gives each node a part from the tetrahedra. Another, face_topology, takes the tets, a side array, n_nodes and a threads argument that defaults to 1. The bindings share one pattern: arrays are taken with noconvert, argument shapes are checked up front, the GIL is released around the C++ call, and the resulting vectors are moved into numpy arrays with to_numpy. Nothing there builds recovery slots or node patches. The driver's recovery set-up probably builds them in Python today, or lacks them, which is slow on large meshes.

What is needed is two C++ routines declared in a new header. The first, recovery_slots, makes one slot per (node, rank) pair among the corners, ordered by node and then by rank. It returns slot_node and slot_rank, a slot-to-corner CSR (ptr, idx) with corners ascending, the inverse slot_of_corner, and the first rings (r1_ptr, r1_idx) with the neighbour slot of each ring entry in the slot's tissue. The second, node_patches, keeps a slot's first ring when it has at least min_nodes nodes. Otherwise it takes the union of the rings of its neighbour slots, with nodes ascending in each patch. I am binding them as two functions and not one. Patches depend only on the ring arrays and min_nodes, so the caller can try another min_nodes without rebuilding the slots.

I return plain tuples of int32 arrays, the same as the existing bindings, and not a new bound struct type. That keeps the Python side to numpy only and matches what callers of face_topology already handle. Each binding takes threads with a default of 1 and rejects values below 1 before doing any work. The recovery_slots docstring states that the result is the same for any thread count, as the header promises.

For edge cases, the binding checks what the C++ cannot see: rank must have one entry per tetrahedron. For node_patches, r1_ptr must have at least one entry, since n_slots is its length minus one and I read r1_ptr at index n_slots. That read must not happen on an empty array, so the length check comes first. neighbour must be as long as r1_idx, and the last entry of r1_ptr must equal the length of r1_idx. Value ranges are left to the C++, which the header says raises std::invalid_argument: node indices outside 0 .. n_nodes - 1 or ranks outside 0 .. n_ranks - 1, naming the first bad tetrahedron, and for node_patches a non-ascending r1_ptr, or r1_idx or neighbour out of range. Those errors are thrown after the GIL is released. I still need to check that they reach Python as ValueError the way the existing bindings' errors do.

Other pieces still need work: the slots source file has to be added to the extension's build, any type stubs or wrappers for the module need the two entries, and the driver's recovery set-up has to switch over to them. I have not yet checked how the driver builds these tables now.

Tests should pin down the following. Slot order is by node and then by rank. Every corner appears exactly once, and slot_of_corner inverts the CSR. Rings are ascending and distinct, and each neighbour slot has the ring node as its slot_node and the slot's rank as its slot_rank. Patches keep large rings and form ascending unions for small ones. Outputs are identical for threads = 1 and several threads. Each shape and threads check raises, as do out-of-range nodes and ranks. Empty meshes and a mesh with isolated nodes are worth covering too.